Two tests that need the main scene with the room's chat pane open, the one checking that the chat pane's buttons sit side by side and the one checking that members' emoticons send a non-member to the store, each repeat the same setup by hand. If the main scene fails to come up, they dereference a missing game layer and crash the test run instead of failing cleanly. The setup should live in one place, and either test should fail with an ordinary assertion when the room cannot be reached.

Today both tests assert that the built resources are in use, call enterMainScene, then take game->getRoomLayer() straight away, show the room, open side panel 1 and step the engine 30 times at 0.05. Nothing checks that game is set after enterMainScene, so a failed scene entry turns into a null dereference that takes the whole binary down rather than one failed assertion. The same six lines appear in two fixtures, so any change to how the chat pane is brought up has to be made twice.

I will put one helper in the shared fixture, next to the one that sets the own user item, so that both tests can call it. ScenePopupsTest probably inherits from that fixture, which I still need to confirm. The helper returns the RoomLayer, or nullptr when the built resources are off or when game is still null after enterMainScene. Each test then asserts the pointer is not null. That folds the old resource assertion into the same check. I prefer returning a pointer to asserting inside the helper, because ASSERT in a non-void helper does not compile in gtest and would only abort the helper, not the test.

One thing is lost: a failure no longer says whether the resources were off or the scene did not load, only that the room is null. That seems acceptable. The test bodies after the setup stay as they are. The tests should still pin down the button layout and the route from emoticons to the store, and now also fail cleanly rather than crash when the room is unavailable.